Trailing comments on the members of the session channel class are not aligned. Three of them sit at a different column than the neighbouring ones, and the rest of the codebase is being brought into line with its formatter settings. The wanted result is a consistent column for those comments, so the file passes the format check and diffs stay clean, with no change in behaviour.

Within the SessionChannel member block, m_told, m_unsaved and m_current carry comments placed one space after the semicolon. Nearby members such as m_storeFailure and m_getBytes also use a single space. Other files in the project are being reformatted in the same sweep. In them, runs of trailing comments are aligned, long calls are wrapped, and parameter lists are broken one per line. So this is the formatter aligning a run of consecutive comments, not a hand edit. I only want to move those three comments to the shared column the formatter picks. I leave the other members where the tool leaves them rather than hand-aligning the whole block, since hand alignment would drift from the tool's output again.

No identifiers, types or initialisers change, so there is nothing to test for behaviour beyond the build. The useful check is that running the formatter over the file afterwards produces no further changes. That keeps CI format checks stable across all the touched files together.